Opening the game's data folder currently changes the process working directory, which is a global side effect that other code paths and relative paths silently depend on. The high-score table should be found by an absolute path in that folder, and the working directory should stay untouched.

Today enterDataFolder makes the folder with mkpath and then calls QDir::setCurrent on it. Its "entered" flag means the folder is the working directory, so the high-score file is probably reached by its bare relative name. That ties table loading to process-wide state. It also breaks quietly if anything else changes the directory, or relies on the directory the program started in. I want the folder opened without moving the working directory. Instead I hand back the table file's absolute path, built from the folder and StoredNames::HighScoreFile and passed through QFile::encodeName. When the folder can't be used the path stays empty, and the table then lives only in memory.

Checking "can be entered" becomes QFileInfo::isExecutable, which asks whether the folder can be searched. The write probe through canStore keeps its current form, and so do both notice texts, which now key on "opened". Callers that read the table by relative name probably need to switch to tableFile, and that still needs a look. A test should pin four things: the working directory is unchanged afterwards, tableFile is absolute and ends in the high-score name, an empty or unmakeable folder gives an empty path and the "criar nem abrir" notice, and a read-only folder still yields a path.